Opening a big SysEx dump freezes the window until the whole file is read, with no sign of progress and no way to give up. A failed or abandoned load should also leave the earlier dump as it was. The window tests need a way to hold a load partway so this behaviour can be checked.

The test fixture builds the window with FormSeams, filling in makeFileDialog and showAbout. The form now gets an afterLoadRead seam, called on the loading thread after each read with bytesRead. The fixture has to pass it through. I keep a std::function member on the fixture and install a forwarding lambda in the seams once, at construction. That way a test can set or clear the hook between loads without rebuilding the form. The forwarder checks for an empty function, so tests that never set it see no change. Because the hook runs on the loader's thread, the member must only be changed while no load runs, and I say so in a comment. The header also needs cstdint and functional.

The window test uses this hook to block on a semaphore once bytesRead reaches one LoadBlockSize. It then checks that the progress box shows those held counts and presses Esc. After that it checks that the list, the current row, the pane, the title and the store still hold the earlier two-message dump. Finally it clears the hook and checks that the same file loads whole.